The tray-icon upkeep on each poll tick is also where the program notices that its configuration has been edited, so that step needs the window handle. I want the configuration watch to be its own step on the tick, run on the busy path and the normal path alike. The tray icon should then only reflect simulator state.

Today DispatchTick calls TendTrayIcon(window, AwaitingSimulator, flag) in two places. The busy branch passes 0; it is taken while a box is up or a reload runs, and the tick is lost. The normal acquisition branch passes 1. The window argument is probably there only because the tray routine also checks whether the configuration needs attention and may post to or act on the window. That ties the icon to an unrelated job. Anyone reading the tick handler also cannot see that the configuration is being checked.

I'll drop the window parameter from TendTrayIcon and add a separate WatchConfigurationCheck(window) call right after it in both branches. That keeps the order and keeps the check running even while BusyFlag is set. I'll place the calls in DispatchTick, next to the existing tray calls, rather than hiding them in AcquisitionPass or the timer setup. That way the busy path, which returns early, still gets both. Other callers of TendTrayIcon and its declaration must change to the new signature; that needs a look. A test should confirm that a configuration edit is still noticed on a tick taken while busy and on a normal tick. It should also confirm that the tray icon's state is unchanged from before.